The examples folder is found by its own list of candidate places, separate from how the rest of the program finds data shipped with it. On an installed copy this can miss the shipped examples. Examples should be found wherever the program's shipped data is looked up, falling back to the source tree's examples during development.

Right now exampleFolder tries two places in order. The first is applicationDirPath plus "/../share/zimo/examples". The second is the ZIMO_SOURCE_EXAMPLES build path. It returns the first one that is a directory, cleaned, or an empty string. That hard-coded share layout duplicates knowledge that belongs with the platform code. The recovery file now goes through userDataFolder, so the project is moving toward one place in platform/userdata that answers where files live. I ask shippedDataFolder for "examples" first and return it if it is non-empty. Only then do I fall back to the source examples path, keeping the isDir check and cleanPath. This drops the QCoreApplication include.

Edge cases are an installed build where shippedDataFolder finds nothing and the source path is absent: that should still give an empty string. The other is the installed folder winning over the source one when both exist. A test should pin down that order. I still need to check that shippedDataFolder returns a cleaned, existing directory or empty, since I now rely on it for that.